When a mix's effects bus pushes the result past the true-peak ceiling, the mixer retries with the effects lowered. On long mixes each retry briefly holds several full-length buffers at once: the previous attempt, a lowered copy of the whole effects bus, and the new sum. Peak memory grows with mix length. These retries should use far less memory, and the rendered audio must stay bit-for-bit the same as today.

Today `underCeiling` sums base and effects, measures the true peak, and while it sits above `ceilingDb` by more than the tolerance, adds the excess plus 0.1 dB to `effectsLoweredDb`. It then rebuilds `out.buffer` as `summed(base, effects->scaled(-out.effectsLoweredDb))`. That call makes a full scaled copy of the effects bus. Because it is assigned straight into `out.buffer`, the old sum is still alive while the new one is built, so three long buffers can coexist.

I'll give `summed` a gain argument that defaults to 1 and apply it as each sample is added, so no scaled copy is ever made. Before rebuilding, I'll reset `out.buffer` to an empty `PCMAudio` so the old sum is freed first. When the gain is exactly 1, `summed` keeps the plain `a[i] + b[i]` loop. Otherwise it computes `a[i] + b[i] * gain`, which is the same two roundings the copy then add produced, provided the build never fuses them into one multiply-add. I'll note that in a comment. I also need to check that `PCMAudio::scaled` turns decibels into a linear factor the same way `Decibels::linear` does, and in the same float precision. Otherwise the samples drift and the output is no longer identical.

A test should build a case that trips the ceiling and compare the new buffer and `effectsLoweredDb` exactly against the sum of base and a scaled copy of effects. It should also cover base and effects with different channel counts and lengths, where `summed` truncates to the smaller of each.